A few lines in the TIFF metadata merge and save code run past the project's line-length limit, so the formatter check does not come out clean and the code reads unevenly next to the rest of the tree. These lines should be brought into the configured style with no change in behaviour, so that later edits show only real differences.

In this file, two statements run too long. One is the range-for in MergeTiffTextFields that walks a braced list of two pairs, TagDocumentName with &r.TIFF_DOCUMENTNAME and TagPageName with &r.TIFF_PAGENAME. The other is the ReadTiffTree call near the end of SaveTiffFile, which re-reads the compacted bytes into record.ExifTree so that the next save merges against the new file. I will wrap both the way the formatter does rather than rework them. The range-for breaks after the colon and leaves the initializer list as it is. ReadTiffTree breaks its argument list, with the last argument aligned under the first argument. I will not pull the list into a named variable or split the call into temporaries, because that would change code for what is only a layout problem.

Other files need the same kind of pass. That means wrapping long conditions and test assertions, regrouping includes into the order the formatter sorts them, and fixing one misaligned parameter continuation. Behaviour must stay the same: the pairs, their order and the call arguments are untouched. Nothing new needs testing. The existing save and compaction tests should still pass, and the formatter check should report nothing left to change.